The annunciator lights table describes each light's bitmaps differently from the other gauges. There is a single shared size per light, and the background and lamp ids are module-wide constants. Each table also has its own lookup-by-name helper. The lights art tool, the module source and the checks/tests have to special-case lights. I want each light row to carry its own background and lamp bitmaps, ids with sizes, and lookup to work the same way as for the other tables. Then all consumers can treat lights uniformly.

Right now the lights art code looks a light up with lights::findLight, sizes its canvas from light.size, and tags its output with lights::kBackground, kLamp and kLamp + 1. The module source, the art-tools test and the expected-module checks do the same. All of them but the module source pair the global ids with the row's single Extent. HSI and pfd already expose their bitmaps as BitmapSpec, an id with a size. Buttons are found through their own buttons::findButton. So lights is not the only odd one out, and the test needs a separate loop shape for it. I'll give LightSpec a background and a lamp BitmapSpec. Lit stays lamp.id + 1 at the lamp's size. I'll drop findLight and the two constants so nothing can fall back to them. The constants could have stayed and been wrapped in a helper, but per-row specs let the test and checks share one lambda with buttons.

In the art tool, plate() takes its canvas size from light.lamp.size. The size feeds both the canvas and the translate to the middle, so the plate stays centred. draw() looks up through findByName over kLights, which means including k729/gauge.h. It emits the ids from the row. The background is still drawn at the lamp's size, which in every row equals its own. If those ever diverged, the checks would catch it, because each bitmap is now verified against its own spec. The tests should pin that every light produces exactly those three ids at the sizes its row declares. They should also pin that unknown names still yield nothing.